The DataWindow control honours HScrollBar but ignores VScrollBar. When the rows do not all fit, no vertical bar appears along the right edge, and the mouse wheel does nothing, so the only way to reach rows out of view is with the keyboard. Page Up and Page Down also do not page.

The control should show a vertical bar whenever the rows overflow. Its arrows should scroll a row, its track a screenful, and its thumb should drag. In print preview the bar and the wheel should move a page at a time. The bar and the wheel should move the view without changing the current row. Page Up and Page Down should page the rows and take the current row along.

Today the control carries its own horizontal bar logic. An HBar struct holds the bar, arrow and thumb rectangles and the track's left and right edges. It has hbar, hbar_press, hbar_drag (x only), hbar_release and paint_hbar, plus an hbar_grab_ offset that capture_lost resets. paint calls core().set_size and then hbar() to learn where the rows end. Nothing handles a vertical bar, and on_mouse_wheel is not overridden. Other controls are moving to a shared ScrollBar in scroll_bar.h, which has place, paint, rect and cancel. MultiLineEdit and TreeView both hold a ScrollBar built as vertical with `true`. So the cleanest route is to drop HBar and hold two ScrollBar members, hbar_{false} and vbar_{true}, rather than hand-rolling a second, vertical copy of HBar.

The plan is this. I add vscroll_bar_width() next to hscroll_bar_height() and register it with the core through set_vscroll_bar, so the engine lays out the rows beside the bar. place_bars() positions both bars for the control's current size, and a bar that does not show gets an empty rectangle. paint calls place_bars, then measures the rows' height from hbar_.rect(): the full inner height when the rectangle is empty, otherwise down to its top. It then paints both bars through paint_bars. Input goes through bar_press, bar_drag(x, y) and bar_release. Drag now needs y because the vertical thumb follows the pointer's y. capture_lost cancels both bars. scroll_vertically takes a 0-based position, meaning the first row (or page) shown less 1, and maps it onto the engine. In preview one step is a page.

Edge cases need care. A press on either bar must not count as a click on the DataWindow. That includes the second press of a double click, which otherwise would select a row. When both bars show they must not overlap in the corner. The bar's page size should be the rows wholly shown, not partly shown ones. The wheel scrolls three rows a notch, or a page a notch in preview, and leaves the current row alone. When a dropdown list is open, the wheel should scroll the list's items instead. Page Up and Page Down (vk 33 and 34) go to core_.page_rows and do move the current row.

Tests should check several things. The vertical bar appears only when the rows overflow. Arrow, track and thumb-drag clicks change the first row shown but not the current row. The wheel scrolls by three rows, or by a page in preview. A press on a bar raises no click event. Page Down pages the rows and moves the current row along.